The splash screenshot test always writes its pictures into docs/screenshots under the source tree. It ignores OVK_SCREENSHOT_DIR, which the wizard screenshots already honour. All screenshot tests should choose their folder the same way, so that a run can send every picture elsewhere.

Right now TheSplashInEnglishAndGerman builds its target from OVK_SOURCE_DIR plus "docs/screenshots" and creates that folder itself. The wizard's keepPicture has its own copy of the same logic, except that it also checks $OVK_SCREENSHOT_DIR when the variable is set and not empty. The accessibility test is about to save 2x pictures as well, which would make a third copy. Rather than paste the getenv check into the splash test too, I'm moving it into one shared test helper, test::screenshotFolder() in screenshot_folder.hpp. It reads the variable, falls back to docs/screenshots, and creates the directory.

In this file the change is small. I include the header, replace the two lines that build and create the path with the helper call, and leave the language loop and file names as they are. The header comment should no longer claim that the pictures go to docs/screenshots. For tests, I'd check that setting OVK_SCREENSHOT_DIR sends splash-en.png and splash-de.png there, and that an empty value falls back to the source folder.